When a password is saved, the folder that holds the password file gets owner-only permissions only if save creates it. If the folder already exists with looser permissions, for example from an older version or a permissive umask, it stays open, so others can see that a password is kept. Saving should leave that folder owner-only whether it is new or old.

Right now PasswordFile::save makes the folder with mkpath and sets owner-only permissions on it, but only inside the branch where the folder did not exist yet. A folder that was already there keeps whatever mode it had. The file is then written owner-only, but anyone who can read the folder can still see the file's name. I'm merging the existence check and the mkpath failure into one condition and then calling setPermissions with ReadOwner, WriteOwner and ExeOwner unconditionally after it. That covers new and existing folders in one place, with no second branch. A failed setPermissions still does not stop the save, as before. Whether it should is worth considering later.

In the password test, the file is already loosened before the save. I'll also set the folder to owner rwx plus ReadOther and ExeOther, save an empty password, and expect the folder's mode to be 0700 alongside the file's 0600. The existing checks stay: the empty password round-trips, and no .tmp file is left.